When a path lies in a Cyrillic folder, the failure lines that name it come out garbled. This happens on stderr, in the `--json` report's "failures" and in the `--log` file, for example when `--save-profile` cannot write or `diff` gets a missing profile. Every failure line should show the path exactly as the user typed it. Lines that quote the device's own text must still read correctly.

Right now every failure line is treated as device text. `printFailures` runs each line through `deviceToUtf8`, and so do `jsonReport`, `diffJsonReport` (via `utf8`) and `logLine`. The core's lines really do quote Windows-1251 bytes. The program's own lines, such as "profile …: cannot be written" or a missing profile in `diff`, already hold UTF-8 paths. Reading those as 1251 and converting them a second time mangles them. The conversion happens too late, after the two kinds of line have been mixed into one list. Guessing per line whether it is valid UTF-8 would be fragile, so I'd rather convert the core's lines once, as the run hands them over. From then on everything downstream takes each line unchanged.

So the conversion moves to the points where the run's failures are handed over. `run.failures` is converted before `saveProfile` gets a chance to append its own UTF-8 line. In `diff`, `record.failures` is filled from the converted `read.failures`, and `diffJsonReport` now takes that vector instead of the `Run`. In `station`, `record.failures` is likewise filled from the converted `done.run.failures`. The reports and `logLine` then stop converting. The header comments should say that the lines are already UTF-8. Whether `diff`'s missing-profile line travels through these paths still needs a look. The test covers both cases. For `read --save-profile` into a missing Cyrillic folder, it checks stderr and the JSON "failures" array. For `diff` on a missing Cyrillic profile with a Cyrillic log name, it checks stderr, the log's "profile" field and its "failures".